Auto-fitting a column's width measures every cell in the grid's plain font. Cells the owner draws bold or italic through OnGetCellAttr come out wider than measured and get clipped. Widths should be measured in the font each cell is actually painted in.

Right now CellTextWidth throws away `obj` and asks the grid's metrics for the width of the text in the grid's font. It then adds 2 for centred columns and 4 otherwise. The view paints with whatever bold or italic flags OnGetCellAttr sets, so a bold "мельница" can be wider than its column after AutoWidth. I'll have the metrics interface take a font description (bold, italic) and call OnGetCellAttr for the cell. The Qt view builds a QFont from its own font with those flags, and the test metrics accept and ignore the font. A `using` keeps the one-argument overload visible in the view. I'll call the attribute callback with column index 0, which probably matters only if the owner looks at the column.

For edge cases: obj below 0 (caption) and a missing callback use the plain font. An owner that throws is ignored, as it is when painting, and we fall back to the plain font. A test should check that bold, italic, throwing and -1 give the expected widths and that the callback is asked only for real rows. It should also check that AutoWidth picks the bold widest cell.